Two problems with file-name commands such as save, open and loading or unloading applications. First, a name with blanks must be quoted when typed on the command line, and it may also be quoted when typed at the prompt. The quotes are currently kept as part of the name, so the file is not found or is saved under the wrong name. Second, several messages build narrow (UTF-8) text into their output and can come out wrong: save and open errors, module errors, and module names in the application list. Quoted names should work everywhere, and these messages should read correctly, including non-ASCII text.

Today `AskLine` returns whatever `AskString` gives back, up to 1023 characters. When a name with blanks is quoted, either on the command's own line or on a separate answer line, the quote characters stay in the name. That name then goes through the path handling in `SaveTo`, `OpenCommand` and `ArxCommand`, quotes included. Since all of these prompts read through `AskLine`, I can strip the quotes there once and every caller benefits, rather than unquoting at each call site or in the path conversion.

I will only unquote when the whole answer is wrapped: at least two characters, with a `"` at both the front and the back. A name with a quote at one end only, or a quote in the middle, passes through unchanged, and so does a lone `"`. An answer of exactly `""` becomes an empty string. I expect that to fall into the existing empty-name handling, but I still need to check that each caller treats it the same way as an empty answer. I will not trim blanks inside the quotes, because keeping them is the reason for quoting.

The messages pass narrow `std::string` values (`PathProblem`'s result, the `error` from `OpenDrawing`, `LoadModule` and `UnloadModule`, and `module->name`) with `%S` into a `char16_t` format. That is probably not a reliable way to print UTF-8 text here, at least not for non-ASCII characters. Converting explicitly with `platform::Utf8ToUtf16` and printing with `%s` keeps every argument in the one string form that `acutPrintf` already handles for the paths next to them. The same pattern appears in the selection parser's invalid-selection message and in `CheckDirective`'s summary lines, so those need the same fix. I should also search the project for any other `%S` use.

Tests should cover `AskLine`. A quoted name with blanks should come back unquoted, an unquoted name should come back unchanged, and one-sided quotes should be left alone. For the messages, a test should check that an error or module name containing non-ASCII characters prints intact.